The header for loading bundle pages into web views exposes two entry points: a quiet one that returns an outcome and one that prints a console line. Callers should have only the printing one, so no screen can fail silently.

Today the header declares `PageLoadOutcome` and `loadBundlePage`, which report a missing web view or page only through a return value. It also declares `showBundlePage`, which wraps that and prints one console line naming the screen and the missing piece. Since both are public, a screen could call `loadBundlePage`, ignore the outcome, and fail with nothing logged. I want `showBundlePage` to be the only public entry point. The enum and `loadBundlePage` will move into an anonymous namespace in the implementation file, where they remain a private helper. I am not folding them into `showBundlePage`, because the enum-returning helper keeps the branching readable.

The header comment needs to be merged so that one paragraph describes the whole contract. That contract is a file URL request with the default cache policy and timeout, and when the web view or page is missing, nothing is loaded and one console line is printed. I still need to check whether anything outside the implementation file calls `loadBundlePage` or refers to `PageLoadOutcome`. The tests should cover both missing-piece cases: each loads nothing and prints exactly one line. The tests that already exist for a page missing from the bundle cover the second case.